The matrix header and its implementation file drift from the project's formatting conventions. Trailing comments are padded into aligned columns, and short template declarations are split over two lines. Bring both files in line with the project's formatting style so that the tools stop flagging them and future diffs stay clean.

In the header, the check-code constants carry trailing comments padded with extra spaces into a column. The private CombineElements and CombineScalar templates put the template clause on its own line. The implementation file is inconsistent in the same way. The move constructor puts several initializers on one continued line. The definitions of CombineScalar and CombineElements split their template line. The brace initializer in Eliminate has no space before the brace. None of this changes behaviour. It only fails to match the style the formatter produces.

I'll reflow everything the way the formatter would. Trailing comments get a single space. Short template declarations and definitions go on one line. Constructor initializers go one per line with a leading comma. A space goes before the brace initializer. Doing it by hand item by item would risk new drift, so I'll let the formatter settle these spots. The check-code values, the signatures and the logic must stay exactly as they are. The test is that the existing build and tests still pass unchanged and the formatter reports nothing.